There is currently no way to choose which kind of probe the agent attaches. The setting file should take a "probes" option that accepts auto, kprobe or tracepoint, with auto as the default. Any other value should fail at load with a clear message, so that a typo is caught instead of being quietly accepted.

ParseSetting decodes a fixed array of strictjson fields into Setting and then checks that report_spool_mb is not negative. The new option needs three things: a Probes member on Setting, probably a string that defaults to "auto" (that default needs a look in the struct), an eighth entry in the fields array mapping "probes" to it, and a value check after decoding. The type check comes free from strictjson, so a number is rejected with its usual unmarshal error. An enum would be tidier, but a plain string with an explicit membership check fits the existing string fields and keeps decoding simple.

The check compares exact strings, so "Tracepoint" and the empty string are both rejected. The error should quote the bad value and list the allowed ones. Tests should cover: a missing key and null both giving "auto", "kprobe" passing, the uppercase key "PROBES" still matching (this depends on the decoder matching keys case-insensitively), a miscased value and an empty value failing with the exact message, and a number failing with the decoder's message.